Some source files have drifted from the project's formatting conventions. Several lines run well past the column limit used elsewhere. Nested ternaries have misaligned conditions. Some switch cases and lambdas are indented differently from the rest of the codebase. This makes diffs noisy and the code harder to read, and it means running the formatter produces unrelated churn in later changes. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged: the same colours, textures, meshes and button images as before.

In this file, `body_color` has a long one-line expression for `sheen` that multiplies a `gauss` term by two `std::clamp` factors. `fish_skin` has a mouth-colour `mix` call with a nested `std::clamp` that runs past the line limit. The chained ternary that picks `c` from `back`, `side`, `gold` and `pale` has its first condition `belly < 0.35` misaligned with the `belly < 0.7` line below it. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I plan to change whitespace and line breaks only, the way the formatter lays them out. I will break `sheen` after the `=` and the `mix` call after its second argument. I will pad the first ternary condition so the `?` lines up. I could reorder or rename things to shorten lines, but that would turn a pure reformat into a semantic change that needs review, so I will leave every token alone. The other files get the same treatment. That covers the `tube` signature and `key0` in the mesh builder, the `outward_hint` switch cases (which drop one indentation level, with `case Part::Lid` joined to its return), the button lambdas and the `rim` Shape, and the goldfish `tail` and `dorsal` point lists. The trailing comment on `kAround` drops to two alignment spaces.

The main risk is accidentally changing an expression, for example a misplaced parenthesis when splitting the nested `clamp` calls, or a changed constant. I will check that the token stream in each file stays the same. A useful test is to render the skin texture, the button images and the goldfish, build the fish mesh, and compare them with output from before the reformat. They should match exactly. I should also confirm that running the formatter again leaves the files unchanged.